When several threads hit a full-disk rule at once, the "room" value in each trace event is read after the rule's lock is released. It can show room that another thread has since freed or spent, not the room that decided this operation. Traces should report the room as the operation left it.

Right now spend_room takes room_mutex for the whole decision, then returns. Afterward, act writes rule.room into the event with no lock held. The comment there admits the read is unlocked. Between the unlock and that read, another thread can give back or spend room. A refusal for a 9000-byte truncate can then log room of 9000 or more. That trace contradicts itself.

I want to capture rule.room while the lock is still held, then carry it out in the decision. The decision logic has early returns in several switch branches. So I'll move the body into a helper in an anonymous namespace, spend_room_held, which assumes the caller holds the lock. spend_room keeps its signature: it locks, calls the helper and records room_left from rule.room before unlocking. This covers every return path at once, with no need to set the field in each branch.

room_decision gains a room_left field, and act reads that instead of rule.room. A concurrency test with 8K of space should have threads freeing 8K and threads asking for 9000 bytes. It should assert that every "fire" event's room is below 9000 and that at least one refusal occurred.